The hidden "Real preview" command is reachable only by triggering its menu action, yet that action is meant to be disabled while hidden, and a disabled action's trigger does nothing. The preview window should still be openable from code and tests, as a regular window command like Print or Wizard, without relying on the hidden action.

Right now createActions connects the MenuRealPreview action to an inline lambda that builds a TFRealPreview on the document and runs it modally. The comment there says the command is hidden in this product mode but opens when triggered. The menu table in the test expects the entry to be both not visible and not enabled, and its new comment reads "hidden, so disabled". QAction::trigger does nothing on a disabled action, so the current test, which calls a->trigger() to open the preview, depends on the action staying enabled. That path is probably fragile.

I'll move the lambda body into a public MainWindow::MenuRealPreviewClick, declared in the header next to MenuPrintClick with a comment saying the command is hidden and the window opens when this is called. The action then connects to it like the other Menu*Click handlers, so the menu still opens the same window. I could enable the action instead, but that contradicts it being hidden and disabled. The test should assert the action is neither visible nor enabled, then call the method directly and check that one "Real Preview" window opens and draws.